The save dialog has to include the open-picture dialog's header just to reach the name-filter conversion. It also repeats, line for line, the open dialog's code for applying filters and running the file chooser. Save and open should share one place that does this, so their behaviour cannot drift apart.

Right now TSaveDialog::Execute converts Filter with QtNameFilters. It sets the name filters on the dialog only when they differ, selects the first filter, runs the dialog through System().ChooseFile, and converts the QString result to std::string. TOpenPictureDialog::Execute does exactly the same. QtNameFilters lives in the open-picture dialog's files, which is the only reason the save dialog includes open_picture_dialog.h. Both dialogs are built on the kept file dialog, so that module is the natural home for the conversion and for a helper that takes a QFileDialog and the filter string and returns an optional std::string. An empty optional means the user cancelled.

Once the helper exists, each Execute shrinks to a call plus the assignment to FileName. The save dialog can drop both the open_picture_dialog.h and system_actions.h includes. The kept-file-dialog header needs the QString, QStringList, optional and string includes. The Filter comment in TSaveDialog should point at the new helper. Any other users of QtNameFilters probably need their includes checked. A test should confirm that the first filter is still selected and that a cancel still makes Execute return false.